The error message shown when a picture is too large for an enhanced metafile is hard-coded in English and never reaches the translation system. The app is being localised, and this message, like the other user-facing export and error texts, should show in the user's language.

Right now EncodeEmf fills the error string with a QStringLiteral when either dimension of the recording's size is over 32767. The literal goes around Qt's translation machinery, so lupdate never picks it up and users always see English. The chart picture export code has the same metafile message, and it goes under a "PictureExport" context. I want this encoder to use that same context so translators handle one entry, not two copies of the text under separate contexts.

This file has no QObject, so I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PictureExport) and call Texts::tr, with the QCoreApplication include for it. The size check and the empty return stay as they are. A test should check that an oversized recording still gives an empty result and a non-empty error. It should also pass when no translator is loaded, where the English text comes back unchanged.